Blank verse that marks its passages by indenting their first line gets broken in the wrong places. Every verse line starts with a capital, so wherever a line ends in a colon, the next line is split off as a new paragraph. A passage ending "all our woe:" should carry on into "With loss of Eden…". Inside verse, a colon before a capital should not end a paragraph.

TWrapLayout::DecideStretch already counts each stretch with CountTextLayout and sees whether counts.IsVerse() holds. It uses that answer only to pick the reading and tolerance, and then drops it. Meanwhile TEnhancedRichEdit::ContinuesParagraph always returns false when the paragraph ends with ':' and the next line starts with an upper-case letter. That rule is sound for prose, but in verse every line begins with a capital, so the rule tells us nothing there. I want to keep the verse verdict per stretch, alongside Readings and Tolerances. It cannot come from the reading, because verse is often read ByRules, the same as well-written prose. So the layout needs its own per-stretch flag and a query by line.

The new vector has to be handled wherever the others are. Clear empties it. Build assigns it at the size of Readings. The trailing stretches copy it from the last decided one, just as they copy Readings and Tolerances. When a stretch has fewer than MinimumLines shown lines, DecideStretch returns early and the flag stays 0. The query needs the same bounds check as the reading lookup.

The colon rule should skip only when WalkedLines is set and BoundaryLine falls in a verse stretch. A test should repeat an indented passage with a mid-passage colon. With detection, each passage should join into one paragraph. Without detection, plain enhancement should still split at the colon and give sixteen paragraphs.